The per-asset charges query shows the wrong base for the corporate and fair-value books after a partial sale. For asset 501 it reports the corporate book at 4,500.00 less the 1,000.00 the sale took of the fiscal value. The comparison report and the ledger close that book at 3,000.00. The query should give, per book, the same value, depreciation and residual that the comparison gives once the asset's schedules have ended. Users reconcile the two screens, and a mismatch looks like a bookkeeping error. A regression test that checks assets 501 and 502 against the comparison is wanted.

Today TVexaDPConsultaEncargosBem::Executar takes the corporate and fair-value totals from BaseSocietaria. That is the book's newest configuration value less the write-offs' values. The write-off rows carry the value of the fiscal allocation, so a sale of a third of a 3,000.00 asset removes 1,000.00 from every book. The corporate book should instead lose a third of its own 4,500.00. The ledgers and the charge engine value the book per allocation, which is why the comparison and this query drift apart.

The fix in the query itself reads the book's value the way the ledgers do, through VexaValorLivroAlocacao::LivroDoBemEm. It is evaluated at the last date any of the asset's rows change what it holds: the latest configuration start, allocation start or end, or write-off date. I want that date because the query lists every charge through the end of the asset's life. It has to be set against the value in effect once everything has happened, not against today's value. A merged asset (SITUACAO 3) gets no date, because its allocations stay frozen and the ledgers drop it at the merge. An asset with no such rows also gets no date, and a book with no configuration on the allocations gets no book value at that date. In those cases the old BaseSocietaria statement stays as the fallback. I would rather not rewrite BaseSocietaria to apportion write-offs itself, because that would duplicate the ledger's valuation rules and drift again.

Edge cases still need checking. The residual value kept by a configuration must show up as the balance: 3,000.00 held, 2,800.00 appropriated, 200.00 left. A merged source must still show newest-configuration value less write-offs, 1,300.00 in the unit test. Whether LivroDoBemEm copes with a date past every allocation's end is worth a look, since FimDoRegistro can return a DATAFINAL.

This test file holds the reconciliation tests. Here I pin the query against the comparison on the seeded assets 501 and 502 at 31/12/2040, after their schedules have ended. I sum the comparison lines from LinhasDoComparativo per asset number and book into value, depreciation and residual. Then I run the query by name with pCodigoBem and read cdsTotContaContabil, cdsTotContaContabilSocientario and cdsTotContaValorJusto. Each row's TipoTotal (0 base, 1 appropriated, 2 balance) goes into the matching slot.

Both sides are formatted as "n: v/d/r | v/d/r | v/d/r" and compared as a single string, so a failure shows the whole table. That needs <array> for the nine-slot accumulators. The point the test must hold is that 501's corporate book reads 3,000.00, not 3,500.00.